The database tool decides whether it is working on a plain data folder or on a database server ("building") through hidden process-wide state. That state is switched on as a side effect of reading the command line or the settings, and helpers then quietly consult it. The folder helpers also spot the server case by comparing directory strings. This makes the commands hard to follow and to test, and it is easy to act on the wrong target. The building a command works on should be decided once, handed along openly, and always reported together with the location it belongs to.

Right now `run` calls `server::useFromCommandLine(rest)`, which records the chosen server globally. From then on `dataFolder`, `takeDirectory` and `existingDirectory` each ask `server::active()`. When no folder is named they may also call `server::useFromSettings()`, which switches the global on in the middle of the lookup. `dataFolder` hands back a bare `QString`, so `check` has to ask `server::active()` again to choose between `checkBuilding` and `check`. `existingDirectory` skips its disk checks only when the string happens to equal `server::folder()`. Everything hinges on state the signatures never mention.

I want the building to be an explicit value. `run` turns `store::Location::fromCommandLine(rest)` into an `Expected<Building>` and reports its error as a usage error. It then passes that `Building` to `dataFolder`, `takeDirectory`, `runExchange` and `units`. `dataFolder` returns a `store::Location`, which knows whether it is a building or a folder. Callers then branch on `isBuilding()` and take `directory()` where a path is needed. I could keep the global and just reset it more carefully, but that leaves the hidden coupling and the string comparison in place. A location value removes both. `Building` probably behaves like an optional location, since it is tested for truth and dereferenced.

`dataFolder` and `takeDirectory` share one decision: use the building given, and otherwise fall back to the one the settings name, but only when no folder was named. I put that in a small helper, `buildingFor`. It returns the building given as is when one was given or a folder is named. Otherwise it consults `store::Location::fromSettings()`, and on failure it prints the error and yields nothing. Naming both a folder and a building still gives "Name a folder or a database server, not both." in both functions. For reading, `buildingThere` must now take the building, and a missing or unreadable building still stops the command. Writing skips that check, as before. The folder paths keep their behaviour: a named folder or the resolved default, prepared only when writing.

In `takeDirectory` the order stays the same. Extra arguments beyond the command's files are a DIR. An existing directory as the first argument wins. Only then do the settings get a say. For `existingDirectory` I add an overload taking a location, which returns a building's directory untouched and checks folders on disk as before. The string overload loses its server special case. That means any caller still passing a building's directory as a plain string would now be checked on disk, so callers need a look to make sure they use the location overload.

Elsewhere, `initBuilding`, `checkBuilding` and the `serversetup` calls such as `operatorCount` and `prepare` must take the location. Messages use `building.describe()` and `building.place()` instead of the `server::` ones. The per-command connection class probably moves to a shared header, since more than one place now needs it. The declarations in the arguments header change to match.

Tests should pin these cases:
- A building plus a named folder gives the "not both" error, from both `dataFolder` and `takeDirectory`.
- With no building and no folder, a building named in settings is returned as a building location.
- Broken settings print their error and return nothing.
- A named folder yields a folder location.
- Reading a building that is not there fails, while writing does not check.
- `existingDirectory` on a building location returns its directory without touching the disk.
- `check` dispatches to `checkBuilding` only for building locations.